The gallery only shows the standard control columns. The screen picture controls (animation list, frame editor and strip, colour bars) have no place to be seen or exercised. I want a command-line switch, `--screen`, that shows those controls instead, so they can be screenshotted, described and checked like the rest.

Today the options header documents screenshot, exit-after, final, grab-screen, clipboard and describe. GalleryOptions carries only those. The dialog builds four plates and the button, value, input and extra sections unless it is constructed with screen set. Nothing lets a run pick a different set of controls. I'm adding a `--screen` flag, documented in the usage comment, and a `bool screen = false` field next to `describe`. The default keeps every existing invocation unchanged. The parser still needs a look so that it sets the field.

I'm using a separate switch rather than squeezing the screen controls into the existing columns. They need the full width, and the GalleryDialog constructor takes the bool with a default, so current callers are untouched. Whoever creates the dialog probably has to pass the new field through. A test should pin down that `--screen` parses to true, that its absence stays false, and that `--describe` under `--screen` lists the screen controls.